The options dialog's widgets are currently the live settings. The rest of the program reads the check boxes, the folder field and the volume control directly. Tests have to poke those widgets, or ask the main window for its standard folder and volume, just to set up or check a setting. That ties every reader of a setting to the dialog's controls. Settings should instead live in one place that the dialog only displays and edits. Options should still take effect at once. The standard folder should come into use, and settings.cfg be written, only on "OK" or "Übernehmen". The options dialog tests should read and seed settings from that shared place.

Right now OptionsDialog is built with only the Program. Its check boxes hold the stored values, and its stateChanged connections treat a loaded value like a click. The dialog also enforces the rules itself in applyExpandRule and applyKeepPopupRule: unchecking "show playlist" unchecks and disables "enlarge", and the popup box does the same to keepPopupBox. Everything else reads these widgets. The main window holds the standard folder actually in use and a VolumeSetting control. So in this test file, the loop that checks every opener first dirties the state by setting confirmExitBox, typing into standardFolderEdit and unchecking keepPopupBox. It reaches the volume through control<VolumeSetting>("volumeSetting"). The checks after Apply, OK and the unwritable file compare mainWindow().standardFolder().

The cause is that the widgets are the model. I'm moving the state into a SettingsModel that the program owns and reaches through program->settings(). The dialog gets it as a second constructor argument. Each box writes its option with set() on toggled and enables Apply. The folder edit feeds setEditedFolder, which deliberately does not enable Apply, because typing is not a click. optionsChanged repaints the boxes through showSettings, and the enabled rules for enlarging and keeping the popup open move into that function. I considered keeping the widgets authoritative and adding getters on the main window. That would leave the coupling in place and keep the dialog's layout entangled with program logic, so I'm not doing it.

Edge cases that matter. The edited folder and the folder in use have to stay separate values: Cancel must not promote the edited text, while options stay changed on Cancel. Saving to an unwritable file still has to leave the in-use folder at "/neu" while keeping the file whole. Reopening through any opener must reread the file and overwrite model state that was changed behind the dialog's back. That means the reload goes through the model and then the boxes follow through optionsChanged, not the other way round.

The other callers need the same treatment. The startup summary should build its option bits from the model in file order and report the edited and in-use folders separately. The MPRIS test should read volume() and volumeSpan() from the model and seed ConfirmExit there. The dialog's source file drops its includes of MainWindow, SettingsHolders and OptionsOpeners. Whatever currently asks the main window for the folder or volume probably needs a look too.

In this file, the tests should pin down three things. Apply and OK make program->settings().standardFolder() equal the typed folder. The unwritable case still reports the error and updates the model's folder. The opener loop's seeding through settings.set, setEditedFolder and setVolume(100) is fully undone on reopen: the boxes show the file's values, the edit shows "/musik", settings.volume() is back to 16000, and the thumb sits at x 381. Widget checks stay wherever the test is about what the dialog displays.